Two headers in the playlist module differ only in the case of one letter. "playlist/PlayList.h" holds the playlist window and "playlist/Playlist.h" holds the song list. The classes `playlist::PlayList` and `playlist::Playlist` have the same clash. Which is which is easy to get wrong, and the pair can collide on case-insensitive file systems.

The window and the song list should get names that cannot be confused. Shared helpers and skins should also move out from under the application folder into library-level locations. All callers (the program, its view, tests, the bench and the screenshot tool) should keep working.

In this header, Program includes "app/skins/Skins.h". It exposes the playlist window as `playlist::PlayList *` through `playlistWindow()` and keeps it in a `QPointer<playlist::PlayList>`. The `SecondaryWindow` enum spells its last member `PlayList`, copying the class name, while its neighbours are ordinary words. The song list behind it is `playlist::Playlist`, one letter apart. That near-collision is the real problem: reading `PlayList` against `Playlist` at a call site tells you nothing about whether you hold a widget or a data model.

I rename the widget to `playlist::PlaylistWindow` and keep it in the playlist module. The song list moves to its own `songlist::SongList`, so the model no longer lives in the window's namespace at all. Renaming only one of the two would leave a name that differs by case alone. The enum member becomes `Playlist` to match the new spelling, and every `SecondaryWindow::PlayList` in Program's sources has to follow. ProgramView's setter and its `QPointer` also change type. Skins move to "skins/Skins.h", and core and ini helpers probably go to "base/", so the include paths change with them. The window's constructor takes the same arguments, so renaming the window is mechanical, though Program now reads its language codes through `languageFileCode` and `configuredLanguageCode` instead of `ReadIni`.

The window tests, the bench and the screenshot tool need their includes and types updated. Tests should still pin down that `secondaryWindow(SecondaryWindow::Playlist)` returns the playlist window. They should also check that the playlist offset lands at that enum's index.